When the settings file at start-up is a folder, or has been replaced by a FIFO, its name is silently treated as "no settings". Every box ends up cleared and the user is given no reason. A FIFO in that place also risks holding the start until something writes to it. Read failures show only a bare error text such as "I/O エラー (5)", with no hint of which file failed.

At start-up, a missing file should stay silent. Anything else in that place should be named, with its path, as not being a file. A read failure should name the path and give the reason.

Today `ReadSettingsFile` returns false whenever `RegularFileExists` fails, so a folder looks exactly like a missing file: `found` stays false and there is no failure text. The test enshrines this. Errors that do reach `ReadSelectionAtStart` go through the generic catch and come out as the bare message. The user sees "I/O エラー (5)" or "オープンしたファイルが多すぎます" with nothing to say it concerns the settings file. Clearing every box with no explanation matters more now, because an empty selection leads into the new question about emptying brand_code.csv.

I'll `stat` the path myself. ENOENT stays the silent "not found". Any other stat error is thrown as an IoError with the path. A non-regular file of any kind (folder, FIFO, device) is thrown with ENODEV, so it travels the same route. A new IoError catch in `ReadSelectionAtStart` turns ENODEV into "<path> はファイルではありません" and everything else into "<path> が読めません（reason）". It also sets `found` and keeps the error code.

I could keep `RegularFileExists` and only add a message. That leaves a gap: a FIFO could be swapped in between the check and the open, and the open would then block. So `TextFileReader` also opens with O_NONBLOCK, and a FIFO reached that way reads as empty or fails rather than waiting. The path is passed through `LenientSjis` so an odd directory name cannot break the message.

Other tests have to follow. The mid-file and unreadable-file tests now expect the path plus the wrapped reason. The main-window test for too many open files expects the full path in its ErrorBox. In the settings test, a missing file must stay silent with `found` false. A folder and then a FIFO made with `mkfifo` must each give the "not a file" message with no box checked. The FIFO case must finish without hanging.